The fuzz regression replay for the answer decoder and the frame reader only checks that each kept input is refused with some message. It does not check which refusal that is. An input saved because it reaches one particular refusal could later be stopped earlier by a different check and still pass, and then nothing covers the path it was kept for. The replay should fail when a saved input is refused for a reason other than the one it was kept for, and it should report the actual refusal.

Right now AnswerDecoderInputs and FrameReaderInputs walk every file under their regression folders. Each file goes to fuzzing::decodeAnswerInput or fuzzing::readFramesInput, and the test expects no throw and a non-empty refusal string. That string is never compared with anything. The folder is meant to hold the smallest input that reaches each refusal, but if the decoder changes order or gains a new check that fires first, those inputs quietly stop covering the refusals they were kept for.

I want the file name itself to say which refusal the input reaches, so the file carries no extra metadata. To keep names filesystem-friendly, I turn the refusal into lower-case letters and digits and collapse every run of other characters into a single '_'. I trim underscores at the end, and the leading underscore never appears because I only append one when the name so far is non-empty. Messages carry a kind prefix such as "SF decoding error:", so I shouldn't have to repeat it in the file name. The file matches either the whole converted name or a suffix of it that begins right after an underscore. The length check must be strictly greater than the file length, so the compare start at size - file.size() - 1 can't underflow. Requiring the underscore keeps "ength" from matching "bad_compact_length" partway through a word. I need <cctype> for isalnum and tolower, and I cast to unsigned char so non-ASCII bytes don't hit undefined behaviour.

This only works if the existing input files already have names in this form. They probably need renaming, and I still need to check that each one actually reaches the refusal its name claims. When a check fails, the message should print the real refusal so the file can be renamed or investigated. The path is already in the SCOPED_TRACE.